The fuzz harness that feeds raw datagrams to a Channel keeps its own hand-written copy of the sendmsg/SCM_RIGHTS code that Channel::send already contains. The two copies can drift apart. The harness copy also ignores EINTR and its return value, so the fuzzer may not send what the real camera process sends. The harness should send arbitrary bytes, with an optional descriptor, through the same code path production uses.

Today Channel::send does everything in one place. It encodes the message, builds the msghdr with one iovec and an optional SCM_RIGHTS control message, loops sendmsg while it fails with EINTR, and then decides what the result means. EMSGSIZE sets tooLarge_, and other failures that are not EAGAIN or EWOULDBLOCK mark the channel closed. The fuzzer cannot reach the raw sending part, because it only takes a Message. So the fuzzer has a private sendRaw that duplicates the header building, skips the EINTR retry, and discards the result. I want to split the low-level part into a free function in camera_process, sendDatagram(socket, bytes, size, fd). It returns whatever sendmsg returns, leaves errno as it is, and attaches the descriptor only when fd is not -1.

Channel::send then calls that function and keeps its policy exactly as it is: the tooLarge_ flag, success only on a full-length send, and markClosed for hard errors. That policy belongs to Channel and should not leak into the helper. I considered making sendRaw a friend or a test-only hook, but a plain free function declared in the header is simpler. The header needs sys/types.h for ssize_t. The fuzzer drops sendRaw and calls the shared function with data + 5 and size - 5. A test should confirm that Channel::send still reports EMSGSIZE as too large without closing the channel, and that a descriptor sent alongside the bytes still arrives.